The JACK MIDI end-to-end test starts its own private jackd on the dummy driver. If the test process crashes or is killed before tidying up, that jackd keeps running and can get in the way of later runs. When jackd exits at once, for example because it is not installed or cannot start, the helper still waits through its whole probe loop and then gives a vague reason. The server should end whenever the test process ends, and a failed start should be noticed quickly with a clear skip reason.

Today the helper sets JACK_NO_AUDIO_RESERVATION, starts jackd with posix_spawnp, and sends stdout and stderr to /dev/null through spawn file actions. Only a spawn call that returns nonzero is treated as failure, and that gives the "is jackd2 installed?" reason. After that it opens a "probe" client with JackNoStartServer, up to 100 times, until one connects. posix_spawn has no way to tie the child's life to ours, so a test that dies without running the destructor leaves jackd behind. And a jackd that exits right away is never reaped during the probe loop: we keep probing a server that is already gone.

I will use fork and execvp instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel stops jackd when we die, redirect fds 1 and 2 to /dev/null myself, and call _exit(127) if exec fails. These are plain calls that are fine in a freshly forked child, and the environment variable is set before the fork so the child inherits it. A negative fork result becomes its own reason. In each probe iteration I call waitpid with WNOHANG first. If the child has already exited, I clear pid_ so the destructor does not signal a reaped pid. An exit status of 127 means "could not be started (is jackd2 installed?)", and any other exit means "jackd ended at once". One caveat: the death signal fires when the thread that forked exits, so the server should be created on a thread that lives as long as it is needed, probably the test's main thread.

The test now holds the server through a unique_ptr, probably so it can take the server down and bring it back. A leftover jackd with the same name would break that, which makes the cleanup matter more. The skip path should be checked on a machine without jackd, and no jackd should be left running after a test run is killed.